MainWindow's public interface has an accessor, used only by tests, that hands out its open folder chooser. Tests should find the chooser the way a user would, as a shown window, so the class exposes no test-only API. Comments that state fixed swatch or glyph counts should stop doing so.

MainWindow::folderChooser() only returns m_chooser. Its sole callers seem to be tests: the timing helper openOnce, and an openChooser helper copied into the accessibility, window-look, placement and drives test classes. Each copy calls openFolderChooser() or clicks saveAsButton, then reads the accessor and waits for exposure. I want the accessor gone from the header and the .cpp. The tests then find the chooser among the top-level widgets with qobject_cast to SaveAsWindow, which is closer to what a user sees. I will put that in one shared test helper, testing::openChooser(form) plus testing::shownChooser(), and include it from every suite instead of keeping four copies.

One case needs care: when the button brings back a minimised chooser, shownChooser() must return that same window, which pins down that no second chooser appears. openOnce should close every SaveAsWindow and then process events. I am also dropping unused includes and the hard-coded counts in the segmentMenu and fillGlyphBox comments.